The main window keeps its own copies of the layout state: whether it stays on top, whether it is in shade mode, and whether the equalizer and playlist are shown. It also corrects its saved position itself when the settings are loaded. The rest of the program and the settings code therefore have to go through the main window to read or change layout, and the window has to exist before settings can be applied. Layout should instead live in the program's shared layout model. The main window should follow that model and react when it changes, and it should start at the place the model keeps for it.

Today frmMain holds four booleans: m_topMost, m_shadeMode, m_showEQ and m_showPL. They are written through setSTopMost, setSShadeMode, setSShowEQ and setSShowPL, and each setter stores the flag and then does the visible work. That work is the stacking hint and menu tick, the height and docked-window moves, and the companion visibility with its toggle. Reads are scattered: applyHeight, dockingInput, showWaitingCompanions, drawTime, drawLengthText and the lyrics visibility handler all look at these members. Position is the same story. placeFromSettings clamps left and top, moves the window and saves the position, so the settings loader needs a live frmMain just to place it.

The WindowContext already carries a layout model, so I will hold a reference, m_layout, and let it be the only owner of those four flags. Every read of a removed member becomes a call to m_layout.topMost(), shadeMode(), showEQ() or showPL(). The setters turn into private applyTopMost, applyShadeMode, applyShowEQ and applyShowPL. They keep their side effects and just stop storing anything. A new observeLayout connects the model's topMostChanged, shadeModeChanged, showEQChanged and showPLChanged signals to them, so any caller that changes the model updates the window. PaintMainWindow still calls the apply functions with the model's current values so a repaint stays consistent.

I considered keeping the setters as thin forwards to the model. That would leave two ways in and blur who owns the state, so I am removing the public sTopMost/setSTopMost group entirely and exposing layout() instead. Callers such as the mouse handler, the popup menu and the tests then go through the model. Those call sites still need a look. Anything that called setSShadeMode expecting an immediate height change now depends on the model emitting shadeModeChanged only on an actual change. If the value is unchanged, no signal fires, which should be fine because the old setter with the same value did redundant work anyway.

For position, the constructor calls keepPlaceIn(m_layout, core::LayoutWindow::Main) so the window's place is tied to the model's Main entry. It then moves to place().left and place().top. The clamping logic moves out of frmMain into the settings loader. There it computes the corrected place and stores it in the layout model before any window is made. For windows created before the settings are read, as happens in tests, the loader still has to move them explicitly. The old placeFromSettings also called savePosition. I need to confirm that keepPlaceIn plus the loader's setPlace covers what saving used to do, so the place is not lost.

One edge case is the lyrics handler. It compared the window's stay-on-top flag with m_topMost. It now takes a local copy from m_layout.topMost() and behaves as before. Another is construction order. observeLayout connects after the initial move, so no signal fires mid-construction against an unpainted image. The apply functions draw into clientImage(), and that was already the case when PaintMainWindow called the old setters.

Tests should pin down a few things. Toggling the top-most marker flips layout().topMost(). Setting shade through a click changes the model and the window height to 14, and docked equalizer and playlist windows move and come back. Setting showEQ and showPL on the model shows the companions. Existing tests that used placeFromSettings should set the place and move the window directly, and drag and docking behaviour must stay unchanged.